The main form builds its window and wires the message, dialog and wait panels, but the canteen and settings areas are never hooked up. Their buttons do nothing, requisition editing and the per-day menus are not set up, and there is no way to enter a dish name when adding a dish. The form should wire all of this when it is constructed so these features work.

The TForm1 constructor currently sets the working folder, calls buildWindow and connectControls, then sizes and centres the window before running FormCreate under guarded. buildWindow creates the floating panels (Rct_soob, Rct_soobDlg, Rct_inf) outside the layout. connectControls only connects the InfoPanel and DialogPanel buttons. The canteen and settings pages get no signal wiring here, and nothing prepares requisition editing or the day menus, so those parts of the UI are inert. I'll create the name-entry panel as Rct_DobBludo next to the other floating panels, since it is the same kind of overlay and needs the form as parent. I'll call connectCanteen and connectSettings at the end of connectControls so all wiring stays in one place. After that I'll call buildRequisitionEditing and buildDayMenus from the constructor.

Order matters. These steps must run after buildWindow so the widgets exist, and before FormCreate, which probably fills in data that expects the menus and editors to be ready. The new helpers likely live in separate files and still need a look for anything they assume. A test should construct the form and check that the canteen and settings controls respond, and that the dish-name dialog exists.